The layout catalogue header hard-codes the layout command ids: the base 1058, the drawn range 1074 to 1080, the default 1076, Envelope 1079 and Labels 1080. Its comments repeat the same numbers. Other places need the same ids too, for example the reader of the Format setting in the customize ini. If one copy changes and another doesn't, layouts and menus drift apart quietly. The layout ids should come from the project's one central list of command ids. The comments should describe the layouts by name, not by raw number.

Today this header sets kLayoutCommandBase, kFirstDrawnLayout, kLastDrawnLayout, kDefaultLayout, kEnvelopeLayout and kLabelsLayout as bare integers. Its comments on the catalogue, normalizeLayoutCommand, nextLayoutCommand and priorLayoutCommand spell out the same numbers. The command ids now live in the shared commands/Commands.h under cmd::, and the menus build their labels from a command table keyed by those ids. That leaves these literals as a second copy that nothing checks against.

I'll include commands/Commands.h and define each constant from its cmd:: counterpart. The base becomes cmd::kLayoutBase. The first drawn layout becomes cmd::kLayout1Line. Both the last drawn layout and Labels become cmd::kLayoutLabels. The default becomes cmd::kLayout3Line, and Envelope becomes cmd::kLayoutEnvelope. I keep the mv:: names rather than deleting them, so callers of this header don't have to change. kPagesViewKind (218) stays a literal because it is a view kind, not a command id. I also rewrite the comments in words. Anything that isn't a drawn layout normalizes to 3 line. Next runs from 1 line up to Envelope and wraps from both Envelope and Labels back to 1 line, so Labels is reachable only by Prior. Prior wraps from 1 line to Labels.

Elsewhere, the readCustomize clamp on the Format setting should use the same cmd:: values instead of 1074, 1080 and 1076. A test should pin down that kLayoutCommandBase + LayoutId still gives the expected commands. It should also check that the short name lookup through layoutShortNameOfCommand still matches, and that next and prior still follow the wrap order described above.